On Windows, when a file name is written in an ANSI code page, characters that the code page cannot hold are quietly swapped for look-alikes. For example, "é" in 1251 becomes "e", and "ő" or "Ā" in 1252 turn into plain Latin letters. The name then looks fine but is wrong, and nothing is counted as lost. A character the code page lacks should come out as a loss, never as a substitute, so the lost-characters notice stays honest. Characters the code page does hold, including multi-byte ones in 932, must still encode correctly.

The test file already checks our own Windows-1252 table against iconv on Linux, and it has lost-characters tests. Nothing checks what happens when we ask Windows itself to encode in an arbitrary code page. By default the Windows wide-to-multibyte conversion does "best fit" mapping. It turns a missing character into a visually similar one instead of failing. So a character the code page cannot hold is replaced without a word, and the lost-characters logic never hears about it.

I want one small Windows-only helper, codePageBytes, in its own header, result_window/ansi_code_page.h. It takes a code page number and a string and returns an optional QByteArray. When the code page cannot represent the text, it returns no value, so there is no substituted output. The helper probably needs to pass the flag that turns off best fit, and it must check whether a default character was used. Relying on the '?' replacement alone is not enough, because a genuine '?' would look the same. Callers that build file names probably need to use this helper. Those call sites still need a look.

The data-driven test pins down both directions. Characters the code page holds come back as the exact bytes: ж in 1251, € in 1252 at 0x80, and 日 in 932 as two bytes. Characters it lacks come back empty: é in 1251, ő and Ā in 1252, the last two being classic best-fit victims. The helper only exists on Windows, so both the include and the test body sit behind Q_OS_WIN, and other platforms skip the test.